When the system appearance switches between light and dark while the app is open, the drop-files overlay keeps the colours it had when it was created. Its upload icon and its "Drop files here to upload" caption stay in the old accent colour. They should repaint in the accent colour of the current appearance, the same way the rest of the window should, so the overlay stays legible and consistent after a theme change.

In its constructor, DropTargetOverlay reads `palette().color(QPalette::Highlight)` once. It bakes that colour into the pixmap from `FileGlyphs::downloadDocument` and into a copied palette that it sets on the label. Nothing refreshes either one later. When the appearance changes, the overlay keeps the old accent, and it also takes whatever Highlight it inherits instead of the accent that `WindowStyle` defines. I'm moving the other views (toolbar, sidebar rows, main content) onto the shared Theme helpers. So here I wrap the pixmap build in `Theme::follow` so it is redone on each theme change. I bind the label's WindowText to `&WindowStyle::accent` through `Theme::followRole` rather than setting a static palette. Both now read `WindowStyle::accent()` directly.

Inside the lambda I take the device pixel ratio from `icon->devicePixelRatioF()` instead of from the overlay. That way each rebuild uses the icon's own ratio at that moment. The lambda captures only `icon`, so it cannot outlive anything it touches, as long as Theme ties the callback to that widget's lifetime, which I should confirm. A test should switch appearance, then check that the label's WindowText and the icon's pixmap match the new accent.